The end-to-end program tests can put the demo POS only in an SQLite file or on a TDS server. A shop's POS might also sit on PostgreSQL, and that route has no round-trip coverage. The tests also always leave the exchange file format at its default, so the other formats are never tried. I want the program tests to run the POS on a test PostgreSQL server when one is configured, and to skip those tests when it is not. I also want tests to be able to choose the exchange file type, so that export-then-import can be checked on every route and in both formats.

Today ProgramTest knows two routes. Sqlite is a pos.sqlite file in the temporary folder. Tds copies that file into a database of its own on the test server through demopos::TdsPos and writes an [MSSQL] section into Config.ini. useRoute skips the Tds route when DATACONV_TEST_TDS_DSN is unset, using a helper that returns the DSN as a string. posConnection picks the connection string by route. makePos writes a fixed [Export Import] section with no FileType, so every test exchanges files in the default format, which the header says is Access.

To add PostgreSQL I need a third PosRoute value and a db::testing::TestDatabase of the Postgres engine, held in a new pg_ member and reset in TearDown. The route skips unless DATACONV_TEST_PG_DSN is set. I'm replacing the string helper with a plain isSet check that also treats an empty value as unset. The server gets a schema but no data, so makePos has to fill it. I'll run the CREATE TABLE statements from sql/pos-postgresql.sql, with comments stripped and the script split on semicolons. Then I'll copy Classify, Supplier, Item and Customer row by row from the freshly built SQLite file, using a Dataset over the source and a parameterised db::Command insert. Each parameter's type comes from the source field's dataType. I could write inserts by hand, but copying through the project's own db layer keeps the data identical to the SQLite route and tests that layer as well. Table names stay unquoted so the server folds them the same way the DDL does. Any assertion failure inside the copy has to stop makePos, so I check HasFatalFailure after the call.

Config.ini has no way to name an ODBC data source, so on the Postgres route startProgram points the window at the schema directly through setConnectionForTesting. The other routes keep going through Config.ini. This is a test-only hook, and the window has to offer it. I should look at whether it exists yet.

For formats, a useFileType setter stores a FileType value. makePos writes it right after the [Export Import] table flags, and only when it is set, so existing tests still produce the same Config.ini as before. The [Import Item] block follows unchanged.

The new edge-row tests have to insert data in each route's dialect. Text needs an N prefix on SQL Server so CJK survives, and quotes must be doubled. Booleans are TRUE and FALSE on PostgreSQL but 1 and 0 elsewhere. So textLiteral and booleanLiteral take the route into account. sqlValue reads back one cell and gives an invalid QVariant when there are no rows. routeName gives parameterised tests a readable label and returns "?" for anything unexpected.

The tests should pin down that export followed by import restores every column on all three routes and in both formats. That includes texts that look like numbers, empty strings beside NULLs, 17-digit floats, early dates and integers at their limits. On failure, the round-trip checks should print every message shown so far.